The metadata service reads the custom geocoder URL through its own QSettings handle instead of the settings file the rest of the app now uses. The value should come from that shared store, and a settings file that cannot be read should not break metadata lookups. They should fall back to the public Nominatim service.

Today `MetadataService::shared()` opens a QSettings INI in user scope under "sorvik"/"sorvik" and reads `geocoderURLSettingsKey`, defaulting to `defaultGeocoderURL`. The rest of the app reads and writes settings through `UserDefaults`. The store now catches the errors it raises when "sorvik.conf" is unreadable: a FIFO, bad bytes, and so on. This is the one remaining place that goes around it, so a URL saved through `UserDefaults` may never be seen here. I will read the key with `UserDefaults::text`. The `url` starts at the default, and I replace it only when a stored value exists.

`UserDefaults` can throw `Error`. The shared instance is built lazily inside a static initializer and may be reached from any thread, so I catch the error and keep the public service rather than letting it escape. A stored URL that is invalid or not http(s) still falls back to the default. The header comment on the key should point to "sorvik.conf". The test that sets the key should write it through `UserDefaults::setText` and check that the shared service picks it up.